The stuck:ADDR fault takes any address from $F800 up, or CONFIG. That matches only the 811E2's 2 KB array at its default place. For a part whose EEPROM sits elsewhere, such as the E9's 512 bytes at $B600, the parser rejects real EEPROM cells and accepts addresses that are not EEPROM. Stuck-cell faults should be checked against the array of the part being emulated.

ParseArgument checks a stuck address with the static Eeprom::holds. That test is "address >= kEepromStart or CONFIG", which bakes in the 811E2's array at $F800. The EEPROM class is becoming per-part. Its array size and base come from PartInfo, and the base can move with CONFIG at reset. holds turns into an instance method tied to the live base, so the static call goes away. The parser runs before any Bus or Eeprom exists, so I can't ask an instance. Instead I'll check directly against the part's wEepromStart..wEepromEnd, which is where the array lies with CONFIG erased, plus kConfigAddress. That is a stable, documented meaning for a command-line address. Following a remapped base would make the meaning depend on CONFIG's contents at run time.

ParseFault gains a PartInfo parameter and passes it down to ParseArgument. The header defaults it to *GetDefaultPart(), so existing callers keep working. Callers that know the selected part still need a look so they pass it in. Tests should pin down several cases on the default part and on a part with EEPROM at $B600. The first and last array bytes must be accepted, and so must $103F. The byte just outside each end must be rejected. $F800 must be rejected on a part whose array is elsewhere.